A connection that stays open across requests keeps reading the database file it first opened. When a restore, a copy or a compaction renames another file over the same path, every later price look-up and order still goes to the old file, and a removed file is still read as if it were there. Replies should come from whatever file is at the path now. If no file is there, the caller should get an error instead of stale data. Repeated look-ups in a loop should also stop re-parsing the same SQL on every row.

Today `Connection::open` resolves "Data Source" through `files::nativePath`, checks that it is a file, and then gets a QSQLITE database by name, either added or looked up. It opens that database, keeps the raw `sqlite3` handle and sets `m_open`. After that nothing looks at the path again. `close()` and `database()` both fetch the `QSqlDatabase` by name on every call, and `inTransaction()` goes through `database()` and `handleOf` only to read the autocommit flag. `Query::open` builds a fresh `QSqlQuery` every time. It also prepares the same text a second time through `sqlite3_prepare_v2`, just to read declared types for the date columns.

The stale reads come from how files work, not from SQLite. The open connection holds the inode it opened, and a rename over the path never reaches it. So I need the path's identity, meaning its device and inode from `stat`, and I need to compare it later. The identity has to belong to the file that was actually opened. I take it before and after the open and accept it only if the two match. Otherwise I close and try again, and on the third attempt (`attempt == 2`) I stop and keep the identity taken before that try. I also remember `m_source` and bump a generation counter on every successful open.

The check itself goes in a separate call that callers make between operations. Doing it inside `open()` would never run on a connection that is already open. It does nothing when the connection is closed or inside a transaction, because reopening there would silently drop the caller's work. If the path now has no file, it closes and raises the same "Could not find file" error that `open` gives. If device and inode match, it returns false. I compare identity rather than modification time on purpose: a file changed in place is still the same file, and SQLite already sees those writes. Reopening on every request would also work, but it would cost a full open per call. The callers probably sit in the form's request path and still need a look to add the call there.

The generation counter also enables the second half. A small prepared-statement holder keyed on SQL text and generation keeps one `QSqlQuery` and its date-column flags, and prepares again only when either one changes. That way a reopen can never leave a statement bound to the old handle. `Query::open` uses it and finishes the query through a scope guard when done, even on a throw, so a cached statement does not keep a read open between calls. Because statements now outlive single calls and lookups happen per row, I keep the `QSqlDatabase` in a member instead of looking it up by name, which takes a global lock. In the destructor that member has to be released before `removeDatabase`, or Qt complains that the connection is still in use. `inTransaction` can read `m_handle` directly. I also expose a `handle()` accessor.

Two smaller changes belong in this file too. `nativePath` now reports a refusal through an out-parameter, and `open` should turn that into a `DbError` instead of carrying on with an empty path. I also export a UTF-8 form of the `velmo_fold` fold, so that code comparing codes outside SQL folds letter case exactly as the SQL function does.

The tests should pin the three outcomes.

- **Another file renamed over the path:** the next reply shows its price, and an order lands in it.
- **File removed:** the reply is empty and no order is written.
- **Same file changed in place:** the new price is read on the same connection.

A separate case should show that a cached price look-up never returns data from the file that was replaced.